Numbers written as text (the run-out length in the tapped-hole dialog, and similar values across the project) are each formatted with a bare std::snprintf call. Their output should follow one shared platform rule, so that text and files come out the same everywhere.

Today UpdateRunOutLength looks up the size record and reads column 3 as a double. It formats that value with std::snprintf and "%f" into a 64-byte buffer, then passes the text to SetDlgItemText for kRunOut. The output depends only on what the C runtime does at that moment. That probably includes the current locale's decimal separator, and it explains why many files carry their own copy of this step. Because every site formats on its own, a fix to how numbers become text would have to be repeated file by file.

I am routing the call through qv::PrintfInto from platform/number_text.h and keeping the same buffer, size and "%f" format, so this site changes only by using the shared helper. The same swap has already happened at many other snprintf sites that format numbers. One caller included the header from its old dialog path, and that include has already moved. A test should feed a fractional value and check the text that reaches kRunOut. It should also confirm that a value too long for the buffer is cut cleanly rather than overrunning it.